When a user logs into a company, the company database's change history cannot tell who made each change or from which computer. Every change should record the logged-in user's name and the workstation name, so that audits can attribute changes to a person and a machine.

In the login handler cxButton1Click, the company database is upgraded and then opened with openFirstFound. The attachment carries nothing about the person behind it, so triggers or history tables on the Firebird side have no way of knowing the user or host. The connection now takes a session context and writes it with RDB$SET_CONTEXT in the USER_SESSION namespace each time an attachment opens. So the login only has to supply the pairs. I pass LUMORA_KULLANICI, set from the KULLANICI_ADI field of users, and LUMORA_ISTASYON, set from QSysInfo::machineHostName(), which needs the QSysInfo include.

The call has to come before openFirstFound, because the context is applied inside open. If I set it afterward, the first attachment would miss it. Setting it on the connection, not running a statement once, also covers any reopen. If applying the context fails, open closes the connection and rethrows, so the login fails instead of running without history data. The upgrade step runs before this, so its changes probably go unattributed. I still need to check whether the history triggers rely on exactly these variable names. A test should open a company and then read RDB$GET_CONTEXT('USER_SESSION', 'LUMORA_KULLANICI') and 'LUMORA_ISTASYON' back, checking they match the user name and host.